When the input holds something that is clearly S19, Intel HEX or ELF, running it with "--base" programs the file's own text as raw bytes. That should be refused. A file that matches no known format and fails as S19 should also get a hint that a raw binary needs "--base ADDR".

Today DetectImageFormat only chooses among ELF by magic, Intel HEX by a leading ':' after white space, and S19 for everything else, including an empty file. It is a fallback, not a judgement. So it cannot tell a real S-record from garbage, and with "--base" set the binary path takes whatever it is given. I want a second function, RecognizeImageFormat, that reports a format only when the content proves it. That means the ELF magic, a ':' followed by two hex digits, or an 'S' or 's' followed by a type digit, each checked at the first non-blank character. Otherwise it returns IMAGE_BINARY. I am not reusing DetectImageFormat because its default to S19 would refuse every binary. I am also not loosening the S check to just an 'S', because real binaries can begin with one.

The whitespace skip becomes FirstNonBlank so both functions share it. The refusal message names the format through FormatName. Text that is too short after the ':' or 'S' has to fall back to binary. The hostile-input test needs to pin the exact hint line: "<path> is no S19, Intel HEX or ELF file: a raw binary needs --base ADDR".